The main window class carries test hooks in its public interface. It hands out its toolbar buttons, status panels, menu actions and menus by position or name. It also takes injected callbacks for opening a web address and for ending the program. Every test has to stub those two callbacks even when it does not care about them. I want that surface gone from the production class. Tests should still find controls by their object names, and document-open and exit requests should come out as notifications that production wires up and tests may ignore.

Today `DL_Core` publicly exposes `toolbarButton(int)`, `statusPanel(int)`, `menuAction(const QString&)` and `menu(const QString&)`, with forward declarations of `QAction`, `QLabel` and `QMenu` to support them. It also has `setDocumentOpener` and `setProgramEnder`, which store `std::function`s that the web-site commands and Exit call. The dialog tests and the network-fault tests pass empty lambdas to both setters. They trigger menus through `window->menuAction(...)` and inspect `toolbarButton`/`statusPanel` directly. The only reason these members are public is testing, and they let any caller reach into the window's widgets.

Every control already carries an objectName, and the tests already reach other widgets through free helpers in the test-support tree (`txt_item`, `Pic_zoeken`, `LV_browse`). So the natural fit is to move the control lookups there too. A new test-support header would give `menuAction(window, name)`, `toolbarButton(window, position)` and `statusPanel(window, panel)`, all found with `findChild`. That beats a friend declaration or keeping the accessors under a "for tests" comment, because the class no longer needs to know its tests exist. For the opener and ender I would emit signals, `documentRequested` and `programEndRequested`, instead of calling stored functions. A test that doesn't care then simply leaves them unconnected, and this file just drops its two setter calls. The unit test that checks opening and exit connects to the signals instead.

The edge cases sit in the helpers. A missing or misspelled name makes `findChild` return null. The helper should fail loudly rather than let a test dereference null. The toolbar helper has to keep the same numbering as before: positions 1 to 11, with 1, 4, 7 and 10 as separators. It must resolve a position to the same action the old accessor returned, probably through the names the window assigns. Names must also be unique among the window's children, or `findChild` may pick the wrong object.

Other things need updating alongside. The production startup code has to connect the new signals, with a document open for one and an application quit for the other. Otherwise the web-site commands and Exit silently do nothing, because the old default behaviour lived in the removed setter defaults; this still needs a look. Every remaining test caller of the old accessors must move to the helpers. No new behaviour needs pinning. The existing assertions on menu-triggered dialogs, action texts, toolbar enablement and tooltips, and status-panel texts should pass unchanged through the helpers. The test that records opened documents and program end should keep passing via the signals.